The header's comments say every cfgmgr reply arrives as an event on the dispatcher thread. A read-ahead get-next answer is actually handed to the callback on the asking thread, inside cmSendRequest, before it returns. Callers who rely on the documented behaviour can be caught unready. Make the header describe this.

Today the opening comment promises that each reply comes back as an event on the dispatcher thread. The read-ahead paragraph says a read-ahead answer goes to the callback "as any reply, when the walk asks for it", which suggests the same dispatcher delivery. That is misleading. When a get-next walk asks for a step that is already read ahead, the library probably hands it to the callback right away, on the caller's own thread, inside cmSendRequest. A caller that records its pending request only after cmSendRequest returns could then get a reply it is not ready for. It may also take its own locks in a way that clashes with the callback running synchronously.

I am only changing the comments here. The opening line gets a parenthetical pointing at the exception. The read-ahead paragraph says which thread runs the callback and that a caller must be ready for its reply before it sends. Whether any existing caller breaks under this still needs a look. A test should check that a read-ahead get-next's callback runs on the sending thread before cmSendRequest returns.